This column-checking tool carries its own private copies of the UTF-8 ↔ UTF-16 conversion helpers. It uses them to look up a window by its title and to print header text. Other tools in the project need the same conversions, and keeping separate copies in each file invites them to drift apart, for example in how a terminating null or an empty string is handled. The tool should use one shared set of conversions for paths and text, with its behaviour unchanged: same window lookup, same tab-separated output.

Right now the anonymous namespace defines two helpers. `Utf8` turns a `std::wstring` into UTF-8 with `WideCharToMultiByte`, returning empty for empty input. `Wide` turns a null-terminated `const char*` into UTF-16 with `MultiByteToWideChar` using a length of -1, then trims the counted terminator, or returns zero length if the size is not positive. `CheckColumns` uses `Wide` to pass the title to `FindWindowW` and `Utf8` to print each header's text next to its width and measured extent. Nothing here is wrong. It just duplicates conversion code that belongs in a common place.

I plan to delete both local helpers, include `paths.h`, and call `WideText` and `Utf8Text` from it. The names are different from the local ones, so no call site can silently keep using a stale local copy. I'm not renaming the shared functions to match the old local names, because other files probably already use the shared names.

I still need to check in `paths.h` that `WideText` accepts a `const char*` (or something a `const char*` converts to) and drops the terminator the same way. If it left the null in, `FindWindowW` would still stop at it, but any comparison elsewhere would break. `Utf8Text` must return an empty string for empty input, and the project's build must put `paths.h` on this tool's include path. A test should run the tool against a window whose title and headers contain non-ASCII characters. It should confirm the window is found and that each printed row, including the `cut` marker, matches what the old code printed.